While an image is being read, the scan loop and strip reader take the mode and effective resolutions from the live scan settings. An application or the dialog can change those mid-read. The whole image should be read and converted by what the scan window was actually sent for, so the data stays consistent.

Today CurrentShape fills its x and y from ScanSettings.XEffective and YEffective. RunScanLoop and ReadStrip decide colour and black-and-white by checking ScanSettings.Mode. That lets a change made during a transfer break the band-size and buffer-offset arithmetic. The geometry fields in ImageGeometry, the device line count, the line length and BytesPerLine, come from the window when TakeStretchedGeometry runs, but mode and resolution do not. The fix is to capture them at that same point. I record ScanMode in ImageGeometryRecord, folding anything other than grey or BW into colour, and record XEffective and YEffective alongside it. The reading code then draws colour, bits and resolutions from that record through ScanShape. I prefer this to snapshotting ScanSettings wholesale, because it keeps one record as the description of the window.

Other readers of ScanSettings during a transfer probably need a look too. A test should change ScanSettings.Mode or the resolutions after preparing a scan. It should then check that the strips still match the prepared geometry.